Temporary and working files (the station's work table, its .CDX index and similar leftovers) are deleted and renamed straight through the standard library. They should go through the project's own filesystem layer, so that every deletion and rename behaves the same way everywhere.

Here, usun_robocza deletes the station's work file and its .CDX, and the cleanup object in ZAMOWIENIA deletes the work file, with std::filesystem::remove and an error_code, and both ignore any failure. The same direct calls, plus std::filesystem::rename, are spread across many other modules. That means path handling can differ from the project's sys:: helpers that these paths already pass through, such as resolve_path. I want one sys:: removal and one sys:: replacing rename, used at every call site, rather than fixing each site separately.

The error_code overload has to stay quiet on a missing file, because these are best-effort cleanups. The cleanup object in ZAMOWIENIA probably runs during unwinding, so whether the new call can still throw sys::SysError needs a look. The review loop already catches that error, so it may. JAKA_MARZA also needs a throwing overload. Tests should pin down that a missing file yields no error and that an existing target is replaced by a rename.